On the counter operator screen, the only way to end the token being served is to call the next visitor. A counter that wants to go idle leaves its last visitor open. The F4 key for Next also ignores the lock-out that disables the Next button, so pressing it twice can call and skip someone unseen. After Next, Recall, Cancel or a call from a list, the lists stay stale until Refresh is pressed. A failed call leaves the panel showing the old state. The takeable lists are chosen by service alone, so walk-ins transferred to a counter are not kept to that counter.

Operators need a Finish (F8) action that ends the current token and leaves the counter idle. Keys must respect the same lock-outs as the buttons. Lists must refresh after every action, and failures must leave the screen honestly idle.

Today frmCall wires Next, Recall, the third button and Refresh, but nothing ends a token without starting another. Command2_Click finishes the current token through setFinish only as a side effect of calling the next one. Command1_Click returns early only when lblNo is empty. Its keyboard shortcut probably calls the slot directly, so the F4 and F5 keys bypass the disabled state that startLockOut sets. On a DbError, Command2_Click calls showState and reportError. Whatever engine.state held is redrawn, even though no call happened. None of the handlers refresh the lists afterwards.

I am adding a Finish button, cmdFinish, to the shared CounterWindow with F8, and connecting it here to a cmdFinish_Click handler. The handler copies lblNo into engine.state, calls engine.finishCurrent, shows the state and refreshes. It does nothing when no token is shown. The admin desk gets the same handler, and its setCallButtons enables and disables the button with the others.

For the lock-out, I check isEnabled at the top of Command2_Click and Command1_Click instead of chasing each shortcut binding. That way every path into the slot obeys the same rule. Failures go through one reportFailure helper. It sets Label1 to "Idle" before showState, reports the error and refreshes, so the panel never claims a call that failed. Next, Recall, Cancel and callFromList all end with refreshAll. In callFromList the CalledByOther path returns early, because reportCalledByOther already deals with that list.

callFromList also needs a try/catch now. CallEngine's pickOne will rethrow connection failures instead of treating them as an empty queue, so callThis can probably throw up to the screen.

The list fill used listService, which matched on serviceId alone. The engine now picks walk-ins transferred to this counter through pickDirected. It also keeps anything with a nonzero attended out of the service's own walk-in pick. The lists must agree with that rule, or an operator could double-click a token another counter owns. So the window asks for takeableCondition and takeableValues, and both come from CallEngine. The condition and the engine then share one source. I still need to check the CounterWindow list fill that consumes them.

Tests should pin down these cases:
- F4 while Command2 is disabled calls nobody and skips nobody.
- F5 while Recall is locked out does nothing.
- Finish with an empty lblNo leaves the database untouched.
- Finish with a token ends it and shows it as ended after the refresh.
- A DbError during Next leaves Label1 at "Idle".
- A walk-in transferred to counter B appears in B's takeable list and not in the service-wide list of another counter.